The helper that returns a path's parent directory is private to this file, sitting inside the anonymous namespace in `host`. Other code needs the same parent-directory logic and should call it directly instead of carrying its own copy, which could drift from this behavior.

Right now `DirName` sits inside the anonymous namespace within `host`, so it has internal linkage and nothing outside this translation unit can call it. The function itself is fine. It finds the last slash. If there is none it returns "."; a slash at position 0 gives "/"; otherwise it returns everything before the slash. I want it reachable from `host` without changing any of that. The simplest fix is to move the definition above the anonymous namespace so it becomes `host::DirName`, and leave `BaseName` and `ValidName` private. I could add a wrapper instead, but that would just be a second name for the same code.

Other pieces follow from this. `DirName` probably needs a declaration in the matching header, callers elsewhere need to switch to it, and any private duplicates there should go. A test should pin down "a" giving ".", "/a" giving "/", and "a/b/c" giving "a/b". It should also cover a trailing slash: "a/" gives "a".